The game's frame pacing breaks once the pacing millisecond clock's 32-bit count wraps, after about 24.8 days of uptime. Deadlines just past the wrap look far ahead or far behind, so frames stall or fire at the wrong time. Scheduling and due checks should stay correct across the wrap.

Right now NextDeadline computes lateness as plain now minus deadline and advances with deadline plus interval or now plus interval. Due compares now >= deadline or deadline minus now > interval. All of these are signed int arithmetic. When the pacing clock rolls from INT32_MAX to INT32_MIN, now >= deadline gives the wrong answer, and the subtraction and addition overflow, which is undefined for signed ints. I want to measure the distance modulo 2^32 instead. I subtract as uint32_t and cast back to int32_t, so a small wrapped gap reads as a small signed lateness. The same goes for the addition when advancing the deadline. Both functions then use one small helper for lateness, and Due becomes late >= 0 || late < -interval.

The existing rules stay as they are. A deadline more than one interval late or more than one interval ahead re-bases on now, and a stale deadline far ahead is still due. The core's RestUntil compares deadlines the same wrap-aware way. Tests should pin down deadlines just before INT32_MAX against now just after the wrap. They need to cover on-time advance, re-basing when more than a frame late, a deadline ahead across the wrap not being due, and a passed deadline across the wrap being due.